When a page cannot be opened, the message box shows the full address and the engine's detail text with no limit. A page-long address or a long engine reply makes the box huge and unusable. Only a bounded part of each should be shown, so the message stays readable.

Today pageNotOpened takes the MSG_PLAY04 caption, or its fallback sentence, and appends address.toDisplayString() after a blank line. If detail is not empty, it adds detail on the next line. Nothing limits either part. The address comes from the catalogue or from a page, and the detail comes from the engine, so both are outside text of any length. A 20000-character address gets pasted whole into the dialog. The movie player's fail path has the same problem, and I am bounding it there with platform::shownReply, which comes from OutsideText.h. I will reuse that same helper here rather than truncate by hand, so both messages cut text the same way. This file probably needs that include, which I still have to check.

The caption stays first, so tests that check startsWith(caption) keep working. The empty-detail check stays as it is. The detail is not trimmed here, unlike in MoviePlayer. For the test, I am adding a "nobody listens" row with a 20019-character address. It should still give MSG_PLAY04, and the message text should stay under 1000 characters.